Today `quorvel design` creates its application, and so asks for a display, before it looks at its own command line. With no display, `design --help`, a bad option, or a form that cannot be read fails with a platform error and no useful message. `set`, `get` and `render` can also break when the user's profile sets QT_QPA_PLATFORM to a windowing platform. Help, usage errors and unreadable-file errors should work without a display, in the same wording as the other commands. Control commands should never depend on the user's platform setting.

In `main`, "design" goes straight to `app::runDesigner(argc, argv)`. That function builds a `host::Application` first, which opens the platform. Only afterwards does it count arguments and print its own hand-written usage line. So help and argument errors for the designer need a display, and they don't match the rest of the command line. `runControlCommand` sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A profile that exports xcb therefore makes `render` abort on a headless machine, and rendered pictures may come out differently depending on the platform.

My plan is to parse the designer's arguments with `cli::CommandOptions::parse` before any application exists. A new `CommandLine::answer` prints help, the version or a usage error and returns a status, or returns nothing when the command should run. `runDesigner` then receives the chosen file as `options.files.value(0)`, which is an empty string when none is given. I considered keeping the argument check inside `runDesigner`, but that would keep a second usage text and still construct the application first. For the control commands I will set offscreen unconditionally. `main` also calls `app::filterDeveloperMessages()` first, probably so that Qt's developer chatter stays out of users' output.

On the designer side, `runDesigner` has to take the form path. It should check readability before a display is needed and wrap the application's construction in a display check. With no file given it asks for one, then checks that path too. Tests should cover these cases: `design --help` and an extra argument with no display, a missing form giving "cannot read", and `render` working with QT_QPA_PLATFORM=xcb set.